The catalogue types are being renamed across the project. Field rows are now FieldRow, not FieldSpec, and the spec-style names for topics, groups and records are changing alongside. The table-changes helper still uses the old field type name, and its usage comment still shows FieldSpec. Both should match the new naming so that field-row tables keep compiling and the documented example can be copied as written.

The table-changes header lets a version's catalogue derive its field or check table from an earlier one. It does this with replace and insertAfter, and rows are matched by name. In table_changes_internal, nameOf has two overloads. One takes the field type and returns its short name. The other takes a CheckRow and returns its procedure. The field overload still takes FieldSpec, and the header comment's DSAS_01 example still builds FieldSpec rows. The catalogues that call withChanges now build FieldRow values, so the FieldSpec overload no longer fits their rows. Once the old name goes away, the header probably fails to compile.

The smallest fix is to rename the parameter type and update the comment example. The naming then also lines up with the CheckRow overload. Keeping a FieldSpec alias for compatibility would keep the old name alive, which works against the rename, so I won't add one. Behaviour stays the same: sameName and the rest of the matching logic are untouched. The tests to rely on are that the DSAS_02 and DSLN_02 catalogues still compile and produce the same derived tables. I should also grep for any FieldSpec left elsewhere in the project.